When the walker reads a stored document back from the server's database, it only learns the current step as a number. The open form, meanwhile, now shows the current step by its caption. That leaves nothing comparable on the database side. The stored document should also carry the caption of its current step, taken from the document's workflow, so the two can be checked against each other.

Today ReadDocument selects only current_step from documents and fills StoredDocument::currentStep with it. The session side now takes its snapshot from what the screen shows, so FormSnapshot::curStep is a QString, the step's caption. An integer cannot be matched against that. I also need the document's workflow_id, because step ids only mean something within one workflow. I'll widen the first query to read workflow_id too. Then I'll query workflow_steps for that workflow and look for the row whose step_id equals the current step. Its record column holds the step's serialized form, which I decode with ReadStepRecord, and I take its name. This needs the new include and a currentStepName field on StoredDocument.

I could filter by step_id in SQL, but scanning the workflow's rows and skipping the others is just as clear. A record that fails to decode throws. I catch the exception and leave the name empty rather than failing the whole read. Such a record is one the server could not have written, so there is no name to compare. If no row matches, the name also stays empty. A test should pin down that a document on a known step yields that step's caption. It should also check that a corrupt step record leaves the name empty while fields and attachments still load.